The compare and update screenshot programs each repeat the same long sequence: open the About box with F1 and capture it, start a run, cancel it half way, capture the question and the error list, then dismiss them. The two copies can drift apart and every fix has to be made twice. I want that shared sequence in one place in the common screenshot support. Each program should supply only its file-name prefix and what to capture mid-run.

Today both mains keep a local `save` lambda and then, step by step, queue `driver.Then` handlers for the About box, the confirmation question and `frmErrores`. They send F1, call `run.CancelHalfWay`, and click their own run button, `cmdComparar` or `cmdActualizar`. Five things really differ: the prefix in the file names, the mid-run shot, the run button's name, the box F1 is sent to, and update's unprefixed error-list file name. I'll add a `ScreenshotRun` method that takes the `FolderPairForm`, the `ProgressWindow`, the `ModalDriver`, a prefix and the shoot callback. It builds names as "prefix-name.png" and starts the run by clicking whichever `QPushButton` is the window's default. That drops the need for a per-program button name, on the assumption that the run button is the default in both forms, which I should confirm. F1 goes to `txtOrigen` for both programs; update used to send it to `txtDestino`, so I need to check that the About box still opens from there. Update's error-list shot becomes "update-frmErrores.png" instead of "frmErrores.png", so anything that expects the old name needs a look.

The handlers capture locals by reference, including the inner `save` lambda. That only holds if the question and error boxes appear while the final click is still on the stack, probably inside the run's nested loop, and this is worth checking. The mains then drop their now-unused `using` lines. The screenshot run should show the same files appearing with the new names and `ExitStatus` still reporting every queued modal as handled.